The per-profile locks that keep two recipe runs off the same browser profile live in a hidden process-wide static map. Because of that, tests and services cannot own or isolate them. The locking should belong to an object that the caller holds and passes into recipe consultation and session closing. The guarantees must stay the same: one run per profile at a time, and no profile removed while a run is using it.

Today consultar_receta and cerrar_sesiones_recetas both call cerrojo_receta(nombre). That function keeps a function-local static mutex and a static map from profile name to a unique_ptr<mutex>. It creates entries lazily and never frees them. Every caller in the process shares that single table, and tests have no way to get a fresh one. The other files make the same move for dictation: each test now builds its own EstadoDictado. So the direction is explicit state that gets passed in, not process-wide statics. I'll turn the table into a small class, CerrojosRecetas, with one method de(perfil) that returns a stable mutex reference. The map's mutex only guards the lookup. The returned profile mutex stays valid for as long as the object lives, because its entries are boxed in unique_ptr.

Both entry points take the lock set as their first parameter. The cfg default stays in place. The blocking lock_guard in consultation and in the per-recipe close stays as it is. So does the try_to_lock on orphan profiles, which skips any profile a live run holds. Callers have to change as well. The test fixtures get a member CerrojosRecetas, the service tests pass s.recetas, and the services probably need to hold one instance for the whole process. A test should check that a failing run releases the lock, so that a second consultation of the same profile does not hang.